Today the computer player owns things that belong elsewhere. It keeps the table of cell values and the reading of the table file, and it defines the win and limit scores that the search engine itself reaches for. That forces the search engine to include the player's header. Tests and tools that only want a table's numbers have to build a whole player just to read it. I want the table usable on its own, and the search engine to stand without the player, with the player's behaviour unchanged.

Right now ComputerPlayer holds `int32_t values[8][8]`, fills it through the private `loadValues` and `parseRow`, and exposes it through `valueAt`, which returns 0 off the board. It also defines WIN_SCORE as 3276700 and SCORE_LIMIT as 3276800. The search engine's source includes ComputerPlayer.h only to get WIN_SCORE, for its final score and for EVALUATION_LIMIT. So the dependency runs the wrong way: the engine depends on its caller. A test that compares against a reference search builds a ComputerPlayer with dummy depth and difficulty just to call `valueAt`.

I'm moving the table into its own PositionValues type with `loadValues` and `at`, and storing one in the player in place of the raw array. I'm dropping `valueAt`, `loadValues` and `parseRow` from the player. The scores go to SearchEngine, and ComputerPlayer keeps WIN_SCORE and SCORE_LIMIT as aliases so existing callers and tests still compile. I considered leaving `valueAt` as a forwarder. That would keep the player as the way into the table, though, so tests should use PositionValues directly. The loading contract has to carry over. A missing file is reported on standard error, leaves zeros, and never fails. The player's source still needs a look, so that every former `values[x][y]` read goes through the new type with the same off-board rule. Tests should pin that a table loaded on its own gives the same numbers the player searches with, and that search values are unchanged.